When an RTF file is opened and saved again, comments lose their place. The reader now records where each comment is anchored and which span of text it covers. The writer ignores this. It puts every comment at the end of its paragraph and drops the marked range. It also drops the header/footer placement words that were read, such as a separate first-page header or the header distance.

Saving should put each comment back after the character it followed, with its range start and end marks around the same text. Each comment should appear exactly once. The header placement words should be kept. Without this, a round trip through the editor moves every review comment to a paragraph end.

At present `writeComments` reads `CommentsProperty` from a paragraph's block format and writes each listed comment at the paragraph's end: the `\atnid` initials, the `\atnauthor` author, `\chatn`, and the annotation body. That was the only place comments lived. The builder now stores more. It puts comments anchored inside a paragraph on the character before the `\chatn`, in `CommentAnchorProperty`. It marks the characters between `\atrfstart` and `\atrfend` with `CommentRangeProperty`. Only comments in table cells, or at the start of a paragraph, stay on the block format. The writer has to read both character properties, or those comments are lost entirely, not just moved.

I'll pull the body of the old loop out into `writeComment(int)` and call it from two places: the block-level list, a new after-run hook `writeAnchoredComments`, and nothing else. The builder merges the anchor property onto a single character, but that character can get copied when text is edited or pasted. So I keep a `m_commentsWritten` set, and each index is emitted only once, wherever its first copy falls. The same bounds check as before, index at least 0 and below `m_comments.size()`, also lives there.

Ranges are the harder part, because the reader's marks don't nest with the writer's run groups. Before each run, `writeCommentRanges` compares the run's `CommentRangeProperty` list against `m_openCommentRanges`. Any open range the run no longer carries gets its `\atrfend` first. Then every listed index not already open, not already written, and with a non-empty `ref` gets an `\atrfstart` carrying that ref. Both marks are destination groups, so they stand alone between runs and don't disturb the run prefix or an open link.

When a comment is written, `writeComment` ends its range first, so the end mark comes before the `\chatn` as in the source. A range whose comment was never written, for example because its anchor was deleted, is still closed. That happens when the first run without it comes along, and for anything still open after `writeFrame`, the loop in `run()` before the closing brace. `endCommentRange` does nothing when `removeOne` finds nothing, so calling it for a comment without a range is harmless.

I'm choosing to emit ranges per run rather than attach them to blocks or to the comment itself. The property is per character and may span paragraphs. The builder skips paragraph marks but marks both sides. A range therefore simply stays open across `\par`, which RTF readers accept. I iterate the open list backwards while removing, so indices stay valid. The hooks sit around `openRun` and after the text, including the note-mark branch, so the anchor lands after the run's last character.

The header side is small: write `keptHeaderPlaceWords(m_doc)` before the header groups, when it is non-empty. This relies on `setKeptParts` now storing them, which the builder does.

The test reads a document with three comments. One sits at the paragraph start and stays on the block. One covers "dy goes" across a bold run, with ref 7. One is anchored after "on". After the round trip it should check, by reading the file back:
- the `\titlepg` and `\headery500` words survive;
- the `\atrfstart 7` and `\atrfend 7` marks bracket the same text;
- each annotation appears once, in order, and after the right character;
- the paragraph text is unchanged.